The failure message in RunKillbit and the return in KillBitList::Save are wrapped in a way that does not match how the project's formatter lays out long calls and ternaries. Their layout should match the formatter's output, so that re-running it produces no churn and real edits stay easy to review.

In RunKillbit, when the KillBit list changed but list.Save() fails, the code returns Fail with kExitFailure and a message built by concatenating "cannot write the KillBit list " with either PlainKillBitPath or ScrambledKillBitPath, depending on list.plainFile(). The logic is fine. The problem is that the string argument hangs off the opening parenthesis with a deep continuation indent instead of starting on its own line after kExitFailure. KillBitList::Save has the same issue: its ternary returning 1 or 0 is split across three lines where the formatter keeps `? 1` on the WriteHostFile line.

I will only re-wrap these spots to match the formatter. I will not restructure them, for example by pulling the path into a local variable, because that would change the code rather than its layout and widen the review. Behaviour stays identical: the same message, the same path choice and the same return values. No test needs to change. The useful check is that the formatter reports both files as clean and the build still passes.